The exam request entry window works without regard to the open chart. Picking a profile does not pull a ticked member exam off the chart's orders. An exam the chart already has on order is not refused. On Accept, the profile's member exams never reach the chart's list of profile members. The window should check against the chart's orders grid and profile list, and on Accept it should append both the rows and the profile members to the chart. Without that the chart ends up holding duplicate or overlapping orders.

Right now LoadProfileExams fills a profile grid from the database. Inside the loop, for each record it decides the target row: row 1 while its ExamID cell is blank, otherwise it grows the grid by one and uses the new last row. It then copies the four keys ExamID, ExamName, ProfileID and ProfileName. The entry window builds its own profile grid this way. To hand those members to the chart's mshflexProfileList on Accept, I need a grid-to-grid copy that follows the same placement rule, so an empty chart list gets its first row filled and is not left with a blank row 1.

I'll pull the row-choice logic into a file-local nextProfileRow and the key list into a shared array. That way LoadProfileExams and the new AppendProfileRows can't drift apart. Copying by column key through profileColumns is better than a raw cell copy because both grids share that column table. AppendProfileRows returns early when the source's row 1 ExamID is blank, since an empty source still has one blank row and copying it would add junk. Every row from row 1 on then goes through nextProfileRow on the target. The header declaration, the chart hooks (isExamOrdered, removeOrdersInProfile, isExamInOrderedProfile, addProfileMembers) and frmFinal's wiring have to change alongside this. A test driving frmRequest on an open chart should check three things: the ticked member leaves the orders and gets unticked, Accept appends the orders, and the chart's profile list row 1 then holds the profile's ID.